In the 3D terrain view, visible seams appear where neighbouring map segments meet. At each segment's edge, the texture picks up colour from the opposite edge of the same image. A thin line of the wrong colour then runs along every segment boundary, most visibly when the camera is low and close to the ground. The fix should be that each segment's imagery stays true to its own pixels right up to its edges, with no colour from elsewhere mixed in. A rendering test should guard against the seams returning.

The terrain renderer uploads each segment's packed RGB image as a GL texture with linear minification and magnification filtering. It does not set the wrap mode, so the default of repeat applies. When a sample falls near a texture's border, linear filtering blends in texels from the opposite border. Each segment's northern edge therefore takes on some of its southern edge's colour, and the other edges are affected the same way. The tile boundaries show as seams. The fix is to clamp to the edge on both S and T where the texture is uploaded. I prefer clamping to padding the images with a border or insetting the texture coordinates. It is a local change, and it fits the fact that each segment is a separate quad covering exactly its own image.

The test needs imagery where the bleed would be obvious. Flat-colour segments cannot show it, so the series helper needs a way to take a caller-supplied JPEG for a segment in place of the flat one. I will build a 64×64 image with a green northern half and a red southern half. I will use it for every segment of a 5×5 series and aim the camera just south of the northern edge of segment (2, 2).

The camera has to be low enough, at height 300 and pitch 1.56, that one texel spans more than one screen pixel. Otherwise filtering across many texels would blur the result anyway. I will use a Pinhole with the same parameters to project the edge into the image. I will assert that the projection lands inside the image with some margin. Then I will check a few pixels across the row just below the edge and require each to be within a small distance of the green. Repeat wrapping would pull red into that row. A JPEG can shift colours slightly, so the tolerance should be small but not zero.